The store client tests always run against a SQLite file in a temporary directory, so the client path is never exercised against a PostgreSQL-backed store. They should follow the same test store choice as the other store tests. When PostgreSQL is asked for (QUARVEX_TEST_STORE=postgresql) but is not installed, they should skip cleanly instead of failing.

Right now the fixture's SetUp makes a temporary directory and opens the server on "store.db" inside it. That hard-codes SQLite even when the suite is meant to run against PostgreSQL. The server, service and TLS tests are being moved onto shared helpers from the PostgreSQL test header. StoreDbForTest picks the SQLite path or the PostgreSQL database for a directory, and StorePostgresMissing reports that PostgreSQL was requested but isn't available. The client test should use the same helpers so that one environment setting switches the whole store suite. I'll put the skip check first in SetUp, before the temp directory exists and before anything that could fail. That way a missing PostgreSQL gives a skip with a clear message rather than an Open error.

The rest of the fixture stays the same: adding the users and starting on 127.0.0.1 on port 0, which lets the system pick the port. Since nothing else in this fixture builds its own file path, the Open call is probably the only place that changes. A run in each mode should show the client tests passing on both backends, or skipping when PostgreSQL isn't installed.